The printed lottery slip has two placement problems. Label19, the last fixed mark, sits slightly too high on every game. For Euromillones, the "cerrar" (closing) mark switches to its right-hand position too early, at left margin 1000. The other games switch only above 2000. Label19 should sit lower by the same amount for all four games, and Euromillones should follow the same threshold as the rest, so printouts line up with the pre-printed forms.

The placement tests pin down where each frame and mark lands for a given margenIzq and topeSup. At 1500/100, Label19 currently comes out at -5,6170 for euromillones, gordo, bonoloto and primitiva alike. Its vertical offset should be 30 units more, giving -5,6200. Label18 at -40,3440 and the game frames and Frame7 stay where they are. Because the offset is the same for every game, it is probably one shared constant in marcosLoto rather than a per-game table entry. I need to check that before editing.

The closing mark uses a threshold on margenIzq. Gordo, bonoloto and primitiva keep the left position at 2000 and move right at 2001. Euromillones instead flips between 999 and 1000. Its positions themselves (1860,510 on the left, 4840,480 on the right) look correct; only the switch point is off. I want to bring Euromillones in line with the 2000 rule rather than invent another special case, since nothing suggests its form is laid out differently there. The inicio thresholds checked earlier in that test are a separate matter, and I leave them alone unless the code turns out to share the constant.

In the tests, the four expected strings for the fixed marks get the new Label19 coordinate. The Euromillones closing cases move to the boundary pair 2000/2001, so both sides of the threshold stay pinned exactly. A margin of 1500 must now give the left position. Any other test that prints Euromillones between 1000 and 2000 probably needs a look too.